The capture-fault tests, like several other test sources, do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, a long concatenation wraps with its `+` at the end of the line, and a one-statement lambda is spread over three lines. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. The tests should be brought into the formatter's style so that formatting them again changes nothing. What they check and how they behave must stay the same.

The test file works correctly today; its layout is the only problem. The `net/SendCommands.h` include sits before `net/Destinations.h`. The `hfe` helper breaks its concatenation with the `+` trailing the first line. The `QVERIFY2` on the merge prompt text and the "an unknown unit type" data row both run long. The timer lambda in `Responsiveness` spans three lines for one statement. None of this comes from a logic fault. The file was probably written by hand before the project's formatter settings were settled, or without running them.

I want the formatter's own output here, not hand edits, because the goal is a file that stays stable under the formatter. That means sorted includes and binary operators leading continuation lines. Overlong calls break after the opening parenthesis, and a short lambda collapses onto one line. The other test sources get the same treatment, so the style is uniform. For example, `edit/EditSession.h` moves below the `dose/` headers, and `SendCommands.h` moves below `Destinations.h`.

Reordering includes is normally harmless, but a header that silently depends on an earlier include can break when the order changes. So I still need to confirm that each file compiles after sorting. When a string literal gets split at the limit, the pieces must concatenate to exactly the old text. This matters for messages the tests match verbatim, such as "Exposure(s) 1, 2, 3 of SMITH, ANN (ID 4711) are still waiting to be stored" and the SQL INSERT whose column list gets split near `WorklistPatID`. In the `hfe` helper, moving the line break must not change the operands or their order, or the simulated HFE line with its kV, mAs and ms fields would differ.

No new test is needed, since the behaviour does not change. To verify, I rebuild and run the existing test suites as they are. Their data rows, expected prompts and timing checks, such as `locked.elapsed() < 15000`, should be untouched. I also run the formatter once more over the touched files and check that it reports no further changes.